When the smoother only copies rows without smoothing them, it reads every value from every line and then prints it again. It should print each copied value straight from its field's text, and read values only when it cannot print them that way, so copying runs faster. The band test must check the room this needs past each row's text.

Today printrow reads a field's text a word at a time, but only up to the byte after the line's tab. The scheduler always reads values when it loads a chunk, and smoothchunk runs copytile over every tile of a copy. I want copies to print from the kept text first. A row goes to copyrow, which reads its values, only when printrow gives up without them. For this the word reads have to go further, to eight bytes past the tab. The band test should then guarantee that this reach never leaves the row's own room.

In the band test, for each admitted row I take its room as b.rooms at index (i / pl.chunkrows) % b.nrooms. I assert that the text's end plus eight bytes is no further than b.bytes.get() + room.start + room.size. The bound is inclusive, so a row whose eight bytes end exactly at the room's end is fine. Rows at the end of a room are the edge case I most need this check for. Bandlines probably has to reserve those bytes, and I still need to look at that.